`torve drive` does not pick up the sleeve friction that the cone file import saved beside the project. Because of that, the resistance to driving cannot be computed for clay with Alm & Hamre, and the drive command cannot print blow counts and stresses per depth. The command should use those saved cone readings.

Right now `drive` builds its input from `read_project_input(s.project)` and then parses the hammer file. The project input seems to carry the CPT, but probably without the sleeve friction. The cone file import keeps that in a separate file next to the project. Alm & Hamre in clay needs sleeve friction, so the driveability analysis has nothing to compute resistance from. I am adding `read_cone_readings_beside(s.project, input.cpt)` right after the project read and inside the same try block. That way a missing or malformed readings file throws `InputError` and is reported with the usual "torve drive:" prefix, like other input problems. I am keeping the loader in its own driver header rather than widening `read_project_input`, because other commands probably do not need it. I still need to check whether a project with no readings file beside it should be an error.

The `DISABLED_PrintsBlowCountAndStressesPerDepth` test was waiting on exactly this. I am re-enabling it. It should copy the open-pipe-offshore-si example and use the ram-35t-350kj hammer, then pin the blow count and stresses printed per depth.